Text and TextView are plain aliases of std::string and std::string_view. Because of that, UTF-8 strings, file-system paths and bytes from outside can reach GBK (code page 936) functions without passing through a conversion, and the compiler says nothing. The same happens with gbkToUtf8 output, which is typed as Text. We want the code page 936 text types to stand apart from ordinary strings, so that mixing encodings fails to compile unless done on purpose. Literals and existing text helpers must keep working.

Today Text is std::string and TextView is std::string_view, so the encoding rule exists only as a comment. I'm turning both into thin classes. Each wraps the underlying bytes and gives access to them through bytes(). Each accepts char-array literals implicitly. Construction from a std::string or std::string_view has to be explicit. That choice has knock-on effects in this file. compareRaw can no longer call a.compare(b), because the view has no compare member, so it compares the bytes() views. charFromCode and blankText used the std::string fill constructor, which Text does not offer, so they build a std::string and pass it in explicitly. bytesToText built Text from a pair of iterators. Text has no constructor from a pair of iterators, but it has a pointer-and-length one, so I turn the end into a length: the distance to the first zero byte, or the full size when there is none.

Streaming is the next gap. Tests print Text values in assertion messages. Text converts to TextView, so I add an operator<< for TextView that writes its bytes, which probably covers both types. The header only needs iosfwd, and this file includes ostream for the definition. I'm not adding an implicit conversion back to std::string, because that would undo the point of the separate types.

Elsewhere, gbkToUtf8 now returns std::string. Tests build characters through std::string and compare views instead of constructing Text from raw containers. The raw "#引号" byte literal in the cookie code moves into the phrase table, which is now checked to be in enum order, since Chinese texts should live there. Tests should pin down three things: bytesToText stops at an embedded zero, charFromCode(0) gives empty text, and blankText of a negative count gives empty text.